Dense curves that run to the plot's edges are not drawn or picked where they should be. A curve reaching the top of the value range (for example 100 % on the percent scale) loses its top row. The cached curve image can land half a pixel off from where its pixels were set. Pressing a drawn pixel on the top edge, or on the row or column just past the plot where points at the axis ends sit, does not select the point. The curve image should match what Qt's own aliased lines give, and every drawn pixel should answer a press.

Right now `drawInputs` sets the clip to `clipRect()`, the axis rectangle. The plot's layers clip one pixel higher than that. The value axis' upper end therefore lies on the row just above the rectangle, and its lower end lies on the rectangle's last row, under the key axis. Because my thinned or rasterised image is cut to the plain rectangle, the top row is never set. I want the area I draw into to be the one the plot actually paints, so I'll add a private `drawArea()` that returns `clipRect().translated(0, -1)`. `drawInputs` will use it for the clip, and the `in.raster` width check will use it too. The comment on `kEdge` needs rewording: the extra pixel now covers the key axis' upper end, just past the last column, and the value axis' lower end, on the row below. The draw area itself covers the top.

`drawCached` blits the image with whatever antialiasing the painter has on. With smoothing on, the image is shifted by half a pixel, so I'll turn antialiasing off before `drawImage`. I still need to check whether the painter state is restored around this call by the caller, or whether later drawing relies on it.

Hit testing has its own mismatch. `selectTest` checks `axisRect()->rect().contains(pos.toPoint())`. `toPoint()` rounds rather than floors, so a press in the right half of the last pixel counts as the next one. That check also misses the top row I now draw, plus the column past the area where edge points lie. I'll add a public `inHitArea` that floors `pos` to a pixel and tests it against `drawArea().adjusted(0, 0, 1, 1)`. I could keep widening the axis rect check by hand in each place, but then drawing and picking could drift apart again, so both should derive from `drawArea()`.

`CurveChart::pressOnCurve` currently repeats the old rectangle check inside its loop. It should call `inHitArea` once up front, since all curves share the axes. Tests should press on drawn pixels at the top edge, the bottom edge and the right edge of a dense curve and expect the point readout. They should also compare the cached picture pixel for pixel with Qt's aliased lines, including after the value axis is rescaled.